Streamed transcription requests carry the stream id only in the query string. A balancer in front of several services usually cannot route on that, so a stream's later pieces may land on a service that does not hold it. The id should be part of the path of every audio and end request, and it should also come back as a header when a stream is opened. Client, server, tools and tests all need to agree on the new URL shape, and the tests that count logged requests must still hold.

Today the server routes POST /transcribe/stream/audio and /transcribe/stream/end and reads the id with queryValue("id"). The desktop client and the test helpers build URLs of the form ?id=...&offset=.... I am moving the id into the path, as /transcribe/stream/ID/audio?offset=N and .../end. The router gets wildcard routes for these. The piece handler cuts the id out of the path, between the prefix and the next slash, and open() adds an X-Stream-Id header. Offset stays in the query. A missing offset is still a 400, and the message now names only the offset.

In this streaming test file, requestsLogged counts exact substrings of the service log. The old check for "POST /transcribe/stream/end 200" will never match once the id sits in the path, so I am switching to a regular expression and counting global matches. The end check becomes "POST /transcribe/stream/[^/ ]+/end 200". The check that the whole-file route was not used becomes "POST /transcribe \d", so it matches a status code rather than any later path segment.

The service writes a log line only after it has answered. The client can see the reply before that line exists, so a plain QCOMPARE could race. I am using QTRY_COMPARE for the positive counts: the stream end in the streaming test, and "POST /transcribe 200" in the fallback test. The zero count stays a plain QCOMPARE, because waiting would not make a false zero any truer. The tests should pin down exactly one end request per utterance and no whole-file request when streaming works.